Some CSV form tests in this file do not match the layout the project's code formatter produces. The long `ExpectLine` calls for the meteo seasons and port records run past the column limit, so every formatter run rewrites them and leaves noise in unrelated work. Bring them into the formatter's layout without changing any expected CSV text or what the tests check.

In `MeteoSeasonsInCalendarOrder` and `PortAndPublication`, `ExpectLine` takes the object as its first argument. The expected line follows on the same line as two adjacent string literals, with the second literal lined up under the first. The first literal is long, so that opening line goes past the column limit. The formatter instead breaks right after the first argument and puts both literals on their own lines, aligned to the argument column. Other test files are probably getting the same treatment, such as the `kPort` byte string rebuilt elsewhere. I'm following the formatter's layout rather than splitting the literals differently by hand, so later formatter runs leave these lines alone.

This is layout only. Adjacent literals are joined by the compiler, so the expected text stays exactly as it is as long as I keep each fragment intact. That includes the `;;` empty notes field and the `Maasvlakte, ECT` berth with its embedded comma, because the two fragments in that call are split right after the `;;`. I shouldn't add or drop any characters at the fragment boundaries. No new test is needed. The existing CSV tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.